The tracker's service loop rebuilds a poll set of every waiting connection on each pass. This makes every pass cost as much as the number of idle connections, which hurts a server holding many of them. The loop should instead wait on a readiness set that the system keeps, so waiting connections cost nothing per pass. The downloader's connections must follow along. A connection has to leave the set before its handle is closed. A connection whose client closed without sending a single byte should be reset rather than closed gracefully, so that the client keeps no TIME_WAIT port for it.

Today QDownloader reads its request through Socket->Receive(kRequestSlice), both in HandleRequest and in ReadRequestAhead. When the socket ends, Receive probably closes the handle itself, outside our control. DropSocket hands the handle to Tracker->Closer.Post. With the service moving to an epoll-style readiness set held by the tracker, two things break. First, a handle that is closed while still registered can leave a stale entry. So every path that gives up the handle has to call Tracker->Unwatch first, when Watch is nonzero, and then clear Watch. Second, a close buried inside Receive gives me no place to do that. It also offers no way to choose a reset instead of a graceful close.

So I'll write a private ReadRequest that does Receive's job inline. It reserves room with ReserveReceive and calls sys::Net().Receive on the handle. On data it updates receiveLength and bytesReceived and NUL-terminates the buffer. On kSocketWouldBlock it returns the current length. On end or error it marks peerClosed when the result was 0 and unwatches. It then posts the handle to the closer, with reset requested only when the peer closed cleanly, the socket has resetIfSilent, and bytesReceived is still zero. Without a tracker it resets or closes directly. Either way it sets the handle to -1 and returns -1, as Receive's callers expect. Posting to the closer, rather than closing on the spot, keeps the close after the pass's replies leave. The closer gains a reset flag to go with this. I'm not touching QSocket::Receive, since other users probably rely on it.

Edge cases: a connection that sent bytes and then closed must get a normal close, not a reset. An error result (negative and not would-block) must also close normally. DropSocket needs the same unwatch step. Tests should check that a silent connect-then-close is reset, that a partial request followed by close is closed, that Watch is zero afterwards, and that the handle never reaches the closer while still watched.